The test RootHostServesAnotherUsersUnitToThatUserAlone runs the mount helper as another user. It fails when the build folder is closed to other users, because that user cannot reach the helper binary there. The test should pass wherever the build lives, with the owner still running the helper under their own identity.

Right now the test calls RunCommandAs for the owner and passes QVT_MOUNT_AS, the helper's path inside the build tree, as the command. The command runs with the owner's uid and group. If the build folder sits under a home directory with mode 700, or anywhere else others cannot traverse, the helper can't be executed. The test then fails on the status check for reasons unrelated to drive behaviour. I'd rather not loosen the build folder's permissions or ask the person running the tests to do it.

The test already writes files under HostPath, such as "blob", and the owner evidently reaches those. So I'll copy the helper to HostPath("mount-as") with copy_file using overwrite_existing, so reruns don't trip on a leftover copy. Then I set its permissions to owner_all plus group and others exec, so the owner's uid can run it. The command string needs the copied path quoted, as the blob path already is. Everything after the mount stays the same.